Several places in the model definition code undo partial work by hand when something throws: a catch that cleans up and rethrows, a local struct whose destructor does the cleanup, or the same cleanup call written once for failure and once for success. This is hard to read, easy to get out of step, and differs from spot to spot. The project wants one uniform way to run cleanup on scope exit, applied here, with the same behaviour on both success and failure.

Three spots in this file need care. In CacheAnimations, a local TLeave struct's destructor takes FBakeLock, erases the current thread id from FBakeThreads, and notifies FBakeDone when FBakers drops to zero. FromJSON calls its finish lambda, which resets FTargetIndex and FControllerIndex, from both a catch-and-rethrow and the normal path. In ReadModel, each material's catch releases the owned pointer when RegisteredWithModel() says the model's table already holds it, then rethrows. The behaviour is right, but the cleanup is written three different ways, and the duplicated finish() call could drift apart.

The project's scope guard, the same one the other call sites are moving to, fits all three cases. CacheAnimations and FromJSON need cleanup on every exit, so their guards are never dismissed. The material case needs cleanup only on failure, so I call Dismiss right after FromJSON returns. If I didn't, a registered material would be released on success too, before the later code reads material.get(). I wrap that guard in its own block so it ends before the pointer is used again. I'm keeping the lambdas capturing this, or the owned pointer by reference, so they see the live state.

A guard runs during unwinding, so its body must not throw. The lock-and-erase in the leave guard and the index resets are probably fine, but I'll check. Tests should show that a ReadModel failure still clears both indices, that a material which registers and then fails is neither double-freed nor leaked, that a successful read keeps the material, and that the baker count returns to zero so a waiting free proceeds.